The reopen test fixture builds and cleans up its own scratch directory by hand, with an initializer lambda keyed on the test name and a TearDown override that deletes it. Other tests need the same thing. Scratch-directory handling should come from one shared, reusable place so fixtures stop duplicating it.

Today the fixture makes its directory in a member initializer. The lambda reads the current test's name from gtest, joins "reopen_" plus that name onto testing::TempDir(), and creates the directory. TearDown then calls remove_all on it. This works, but the logic is private to this fixture. The name depends only on the test name, so two processes running the same test at once would share a directory. Cleanup also lives in TearDown and not in a destructor. I'm replacing the member with a TemporaryDirectory from host/temporary_directory.h and dropping the TearDown override. Owning the directory through a member lets its destructor handle removal, so every fixture gets cleanup without remembering to write it.

WriteFile keeps building "DRN-<n>" names but now joins them to directory_.path(). I still need to confirm that TemporaryDirectory creates a unique, existing directory on construction and removes it on destruction. A test of it should check that the path exists while the object lives and is gone afterwards, including when files are left inside.